When a multiplex panel shows a lift that belongs to no group (Numero is -1), its caption reads "-1", which is meaningless. That caption should be empty. The panel's minimum width also needs to grow a little, so narrow panels have more room.

In TMultiplex::Construire the caption of lbTitre is Titre when it has one, and otherwise std::to_string(Numero). A lift standing alone has group -1, so the caption becomes "-1", a number naming no group. I'll keep Titre first, fall back to the number only when Numero >= 0, and otherwise use an empty string. An explicit Titre still wins even for a lone lift. Hiding the label instead would also work, but the empty caption keeps SetBounds and the layout the same. I'm also raising kLargeurMin from 70 to 84. That is probably so a single-lift panel doesn't come out cramped, but I still need to check where kLargeurMin clamps x.

A test should build one panel with Numero -1 and an empty Titre and expect an empty caption. It should also check that a group of 0 shows "0", that a positive group shows its number, and that a non-empty Titre is used as is. Finally, the panel width should never fall below 84.